The test sources keep writing `::testing::` with a leading global qualifier every time they use GoogleTest, because our own test helpers live in a namespace that is also called `testing` inside `lullbrook`. This is noisy, easy to get wrong, and confusing to read. Test code should be able to write plain `testing::` for GoogleTest while still reaching our helpers clearly, with no change to what the tests check.

Inside `namespace lullbrook`, a bare `testing::` probably finds our nested helper namespace (the one holding `SamplesOf`, `MonoImage`, `ChannelOf` and the rest) before GoogleTest's global one. That is why this beep test spells `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`, and why the other suites do the same. I could keep the global qualifier everywhere, but the clash is the real problem. I would rather give our helpers a name of their own, `test_support`, so `testing` means only GoogleTest. Once that is done, this file needs only its three GoogleTest spellings shortened to `testing::`. Its cases, names and the naming lambda stay as they are, so the test names should not change.

This only works if the rename is complete. If any header or source still declares a `lullbrook::testing`, a bare `testing::` in this file would bind to it and fail to compile. So every `using testing::X` across the suites has to become `using test_support::X`, including direct calls like `testing::ChannelOf`, and every definition of those helpers has to move too. While I am touching the render-tool tests, their run helpers can probably move into the shared support namespace as well. No new test is needed. What must hold is that the whole suite still builds, and that the parameterised tests keep their names (AlarmBeep, FasterBeepWithDropouts, SlowerBeep and the others) and their results.